Pressing Save in the main dialog does nothing except show a status message saying saving is not available yet. Users need Save to write the edited channel list to a file and produce the receiver image. Otherwise edits can never leave the program.

Today MainDialog::onSave only puts "Saving is not available yet." in the status bar. The test EnterOpensEvenFromAListAndSaveIsNotBuiltYet depends on that: after checking that Enter opens the file prompt, it clicks saveButton and expects a non-empty status message. Once I build real saving, that second half no longer means anything. With no data loaded, Save should warn through prompts_.message and leave the status bar alone. So I drop that part, rename the test to EnterOpensEvenFromAList, and keep the open-dialog checks unchanged.

The real onSave refuses when satelliteCount is not above zero. It then asks for an Rs232 file name and returns quietly if the prompt is cancelled. It runs saveDatabase with a QtPackerRunner under a busy cursor, and a scope guard restores the cursor even if the save fails early. A failure shows the joined messages along with the detail text. Success calls markSaved and names both output files in the status bar. New tests should pin down the empty-database warning, the cancel path, the failure message, and the success status text, with prompts_ probably scripted as it is for opening.